The structure window's list is slow and uses a lot of memory on big structures. It builds five texts for every row up front, even though it may show hundreds of thousands of rows and paints only a screenful at a time. The list should keep its look, its sorting and the selection of the given code, but make a row's texts only when they are needed.

Today FillList calls S.FillList, turns every sListRow into a ListRow with five QStrings, and hands the vector to StructurePanes::ShowRows. ShowRows sets the rows on the model, sorts, then finds the row to select by reading row.texts[0] and row.data. I plan to give the panes a second ShowRows that takes a std::unique_ptr<ListRowSource>, which the model holds and asks for texts on demand. The old vector overload stays for other lists. Both overloads then need the same sort-and-select step, so I am moving it into a private SortAndSelect and forward-declaring ListRowSource, and the new overload's std::unique_ptr needs the memory header.

For the select loop, I should test the row's kind through the model's UserRole data first. That is cheap, so only direct rows get their column-0 text made. The window builds the source from the core's ShownList and fills the status bar before the source is moved away. A test should check that the held list equals FillList's rows, texts and look, through every sort, ascending and descending, with stable order.